When Verify refuses a run before it starts (empty file paths, or a file or folder that does not exist), the status box turns red as it does for differences. Screen readers then hear "Differences found", although nothing was compared. They should hear "Verify aborted". Separately, the paths that the status box reports for findings give the user nothing to act on. A right-click, the Menu key or Shift+F10 on such a line should offer "Show in Folder" and "Copy Path". The window also needs to show a few closing lines of its own under the report.

Today StatusBox keeps the outcome it last described as an `Outcome` in `described_`. `SyncColor()` takes no arguments. The `OutcomeShown(Outcome)` signal hands the window the bare outcome, and the window turns it into words through `OutcomeDescription(outcome)` for the notice. The outcome alone cannot tell a refused run from one that found differences, because both map to the differences colour. So the words are wrong even though the colour is what we want.

The log's text is the only thing that knows the run was refused. I will have `SyncColor` take the text that is on show or about to be, so it does not read `shown_` before it is updated. It derives both the colour and the words from that text. `OutcomeDescription` gains a `refused` flag that defaults to false, so existing callers keep their meaning. `described_` becomes the words themselves, exposed through `OutcomeWords()`. The signal carries those words, so the window can connect straight to `OutcomeNotice::Announce`, and the notice cannot drift from the accessible description. A test should cover three refusals: empty paths, a missing file and a missing folder. Each should check the differences colour, "Verify aborted" as the box's description and the notice's name, and that the notice is visible.

For the menu, `PathAt(block)` returns the path that a line names, as bytes, because names need not be UTF-8. It covers a finding's path line and its message line, and returns empty for anything else. A name holding a line feed spills onto following lines, and those must name no path. `BuildMenu` returns a menu the caller owns, so tests can inspect it without running it. `contextMenuEvent` uses the line under the mouse, or the caret's line for keyboard requests. Shift+F10 needs the window to send a keyboard context-menu event to the focused widget. Tests should cover non-UTF-8 names (the fixture needs a way to create files by bytes), plain lines getting only the text's own items, and the spill-over lines.

Closing lines are added below the log's text and last until the log changes. `ClosingLines()` lets the fixture strip them from `LogText`. `PathAt` probably has to ignore them, and a test should confirm they vanish on the next log change.